The board picture can be saved only as PNG or BMP, and both are fixed-size pixel images that blur when scaled up for print or for the web. Users want to save the board as an SVG file as well. The pieces should stay sharp at any size, so they need to be real vector shapes rather than pictures embedded in the file.

Today ExportCommands::savePicture accepts only a QImage and has a single png/bmp switch. That switch sets the default extension, the file filter and the saver to use, so nothing can produce a vector file. I'm replacing the switch with a small per-format table of extension and filter, so a third format is one more row. savePicture also needs the SVG bytes next to the QImage. On the renderer side, the drawing moves into a painter that can either blit the prerendered images or paint the artwork's paths with translate and save/restore. That lets a QSvgGenerator get real paths instead of pixels. The alternative, embedding the bitmap in an SVG, would defeat the purpose.

The window probably needs a saveSvg entry point alongside savePng, and the format enum needs an Svg value. The test should check several things. The requested extension is "svg". The proposed name follows the usual KM_ plus five hex digits pattern. The file holds a 337 by 337 viewBox and "<path" elements but no "<image". The remembered picture folder becomes the chosen subfolder with a trailing slash.